The recorder's command-line parsing is one long function, and it is hard to read and hard to extend. Each option repeats the same steps: take its value from "--name=value" or from the next argument, check it, then report what is wrong. The channel-set-file checks are tacked on at the end. I want it split into small readable pieces. What users see must not change: every option reads the same in both forms, and the error texts stay as they are. It also needs a test that locks this behaviour in, so later edits cannot quietly break it.

Right now parseRecorderArguments walks the arguments and, for each one, splits "--name=value" by hand. It then runs a long if/else chain. Every branch that takes a value first calls a takeValue lambda that either accepts the inline value or consumes the next argument. If there is no next argument, it sets "%1 needs a value" and returns. The branches cover --help/-h, --verbose, --mqtt-discovery, plain text slots from valueSlot, the lineOption settings, --line, --delay and --timeout, --rotate and --pace. Anything else that starts with '-' is an unknown option, and the rest are set files. After the loop come the set-file checks: the conf file must exist, it must give KELOREC_SET, and exactly one set file must be named. These are skipped when help was asked for.

Nothing is broken. The cost is the shape: the same three lines (take the value, return on failure, then check) repeat in every branch, and the value checks sit inline. That makes the function long and a new option easy to get subtly wrong. I want each concern in its own small function, with the loop reading as a short dispatch.

My plan is to decide whether a value is needed once, up front. An option needs one if valueSlot gives a slot or it is one of the checked options. That means --line, --delay, --timeout, --rotate, --pace, or any lineOption. If no inline value was given, I take the next argument or report "needs a value", exactly as takeValue did. The branches then only apply the value. A plain slot just stores it. The checked options go through a function that returns an empty string on success or the error text. --delay and --timeout share a milliseconds reader with the same bounds, 1 to kMaxPollDelayMs, and the same message. --pace and --rotate keep their messages word for word. The trailing checks move into their own function with the same order and texts, still skipped under --help. I prefer returning an error string over writing into r.error from deep inside, because the helpers stay free of RecorderArguments and the loop keeps its early returns.

Edge cases to keep. The split still happens only for arguments starting with "--", and at the first '='. So "-x=1" stays whole and is reported as an unknown option, as before. --mqtt-discovery must not be treated as value-taking. Its bare form means "homeassistant", and "--mqtt-discovery=" with nothing after it is still an error. This works because valueSlot has no slot for it and it is not in the checked list, which I should confirm in valueSlot. Flags like --verbose or --help given with "=x" still ignore the value, as they did. An empty inline value for a slot, such as "--port=", is still stored as empty. Option order does not change error order, because each argument is still handled in turn.

Nothing outside this function should need to change. The option names and messages are the interface, and the service's conf-file path goes through the same checks.

The test should run a table of argument lists through parseRecorderArguments. It should mix "--delay=250" with "--timeout 900", "--pace=reply" with "--rotate daily", and "--line=…" followed by "--parity Even", checking that the line settings gain all entries and that the last one wins. Text slots like --out, --port and --mqtt-unit should be given in both forms. It should cover bare and prefixed --mqtt-discovery, plus --verbose. On the error side: a trailing --timeout or --port with no value, "--pace=", "--delay=x", "--mqtt-discovery=", two set files, a missing conf file, and "-x". It should match each message by prefix. Finally, --help alone should give no error even though no set file is named.